The sources don't all match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and initializer lists don't follow the formatter's layout. Include blocks are out of alphabetical order, and short case labels and one-line function bodies are laid out inconsistently. Running the formatter on any of these files therefore produces unrelated noise in later changes. The goal is for the whole tree to come out unchanged when the formatter is run, with no change in behaviour.

In this file, the headless-browser helper has three spots that are out of format. The argv array passed to execv is packed several entries per line. The call to Target.attachToTarget in Open breaks after the method name, not before the Call expression. The duration_cast line that computes the remaining poll timeout runs past the column limit. Nothing here is wrong at runtime; the layout just isn't what clang-format produces under the project's settings.

I'll run the formatter over the tree instead of hand-editing, so every file gets the same treatment. That includes the reordered includes, the single-line case labels, the expanded one-line FormClose body, and the rewrapped QJsonObject initializers in the other sources. Hand-fixing risks disagreeing with the tool on the next run. For the args array, the formatter puts one entry per line because of the trailing nullptr and the list's length. I accept that rather than fighting it with format-off comments. The entries, their order, and the nullptr terminator must stay exactly as they are, because execv depends on them.

Edge cases are limited to anything that looks like a token change. That means string literals split across lines, such as the AboutText concatenation with TRACERY_VERSION, and the order of arguments. Reordering includes could in principle expose a missing include in a header, so the build has to succeed. The existing tests are enough. A useful addition would be a check that running clang-format in dry-run mode reports no differences, so the tree stays formatted.